The sound that plays when a package finishes lives privately inside the packaging code, so the video-making command being added cannot use it. The same completion-sound behaviour should be shared by both commands rather than written twice, so they behave alike.

Today this file keeps PlayCompletionSound in an anonymous namespace. It returns at once if there is no owner. Otherwise it creates a hidden TMediaPlayer parented to the owner, sets the file name, turns notification on and connects OnNotify to deleteLater. It then opens and plays the file. If an EQuorvaneError is thrown, it schedules the player for deletion and lets the command go on. The player outlives the call, so the command can move on to its question while the sound keeps playing. Because the helper is file-local, a second command could only copy it. I would rather move it once to a shared place, probably next to the other platform helpers, so both commands get the same lifetime and error handling.

Once the helper moves, this file no longer needs the TMediaPlayer include. Its callers still need a look: each should use the shared version and include its header. The behaviour must not change, including the null-owner early return and swallowing a sound that fails to play. A test should confirm three things. A packaging run still plays the sound without blocking. A file that cannot be played does not stop the command. The player is deleted when it notifies or when its owner goes away.